Waiting for the reset target's EE to connect copies, line for line, the same "select until a condition holds, then report timeout or select error" loop that the reply wait already uses. The two waits should share one behaviour, so that a fix or change in one applies to both.

Right now RunWaitForEE calls MySelect on fdSock repeatedly while it returns positive and connected2ee is zero. It logs "timeout" on 0 and "select error" on a negative value, returning -1 for either, and RUN_ON otherwise. SendAndWaitReply in the socket code has the same loop, stopping when a PKT_REPLIED packet is at the head instead. Only the stop condition differs. I am pulling the loop out into one helper, WaitUntil, which takes the socket and a predicate and returns 1 or -1 after logging the reason. It is declared next to MySelect. Both callers then pass a small static predicate, EEConnected here and HeadReplied there. I prefer a function pointer to a macro or a shared flag: the conditions are unrelated state, and a pointer keeps the types checked.

Behaviour has to stay the same. The predicate is only checked after a successful MySelect, never before the first one, just as today. Any negative result from WaitUntil maps to -1, and anything else maps to RUN_ON. SendAndWaitReply still frees a buffer that cannot be queued, and it still deletes the replied packet only on success. A test should check that each wait returns as soon as its condition becomes true after traffic, gives -1 with "timeout" when a wait passes without traffic, and gives -1 with "select error" when select fails.